The HTTP test client can only reach the server at 127.0.0.1 and always connects from whatever source address the kernel picks. Tests need to reach the server on other local addresses and from a chosen source address, so they can check behaviour that depends on which address a request arrived on or came from. A failed connection attempt also leaks its socket.

Today the constructor opens an IPv4 stream socket and fills the destination with INADDR_LOOPBACK. If connect fails, it throws "cannot connect to port N" without closing fd_. Because the throw comes from a constructor, the destructor never runs, so every failed attempt leaks a descriptor. The server is starting to record the local address a request arrived on, and it already distinguishes LAN peers. A test client that can only talk loopback-to-loopback from an arbitrary source cannot exercise either of those.

I'll add a constructor that takes a destination address, the port and an optional source address. The existing port-only constructor delegates to it with "127.0.0.1", so current callers stay as they are. Both addresses are parsed with inet_pton, and a return other than 1 counts as failure, so a malformed string is reported instead of silently turning into 0.0.0.0. When a source is given, I bind it with port zero before connecting and let the kernel choose the port. Every failure path closes fd_ before throwing, and the connect error now names the address as well as the port. The header needs the new declaration, probably with an empty default for the source. Tests should check that a request sent to a chosen local address is reported with that local address. They should also check that binding a source works, and that a bad address or refused connection throws without leaking a descriptor.